When a client processes an incoming proposal, it is always cached in the stored group for the epoch. That pending proposal then blocks sending. Callers need a way to have a proposal reported but not kept, so the stored group stays unchanged. Keeping it should remain the default.

Right now `Client::process` loads the group and processes the message inside a store transaction. It then writes the resulting group unconditionally and reports the new group's epoch and active flag. For a proposal, that write caches it as pending in the stored group, and a pending proposal blocks sending. I'm adding a `keep_proposals` parameter that defaults to true in the header, so existing callers behave exactly as before. Only a proposal is ever skipped; commits and application messages are always written. Skipping just the `write_group` call is simpler than trying to strip the proposal back out of the processed group afterwards. The transaction still commits either way.

When the proposal isn't stored, the reported epoch and active flag must come from the loaded group, not from the unsaved one. That keeps what the caller sees matching what is in storage. The header comment needs updating to describe the dropped case.

A test should process a proposal with the flag off and check three things: the kind is still reported as proposal, the reloaded group has no pending proposals, and processing the same proposal again with the default still caches it.